The exported COLLADA document gives materials the wrong opacity in other programs. Opaque materials come out see-through, and the nearly invisible marker comes out solid. The writer also reports "export complete" on the status bar before anyone knows whether the document reached its destination. Opacities should read as written, and the completion message should appear only after a successful export.

Each effect writes its transparent colour as the opacity repeated in all four components, and the marker effect writes 0.01 the same way. Both tag it opaque="RGB_ZERO". In that mode a reader treats an RGB of zero as opaque and derives transparency from the colour channels. So an opacity of 1.0 in every channel is read as fully transparent, and the marker's 0.01 is read as almost opaque, which is the inverse of what we mean. The values themselves are right; the mode is wrong. Under A_ONE, an alpha of one means opaque, so the fourth component carries the opacity directly. That is why I switch both the marker and WriteEffect to A_ONE rather than writing one minus the opacity into the colour. The readback test should pin this down: a brick at 1.0, glass at 0.25, and the marker at 0.01.

WriteVisualScenes currently ends by posting "export complete." That is premature now that the document is staged and only placed afterwards, and placing it can still fail. I drop that status from the writer. The exporter posts either the success message or a failure message once staged.Place succeeds or fails. The writer test should then expect exactly one "processing …" status per section and no completion message.